Reading a file with the caller's rights is done in three places in the daemon installer: verifying a code signature, comparing a bundle's executable with the installed copy, and opening the source executable for staging. Each place handles the caller's access by hand. It scopes it with a scoped guard, often inside an extra brace block around a pre-declared, mutable result variable. This is noisy and easy to get wrong. I want each of these reads to state plainly that it runs as the caller and yields its result directly, with the same behaviour as today.

Today `verifyAsCaller` creates a `platform::ScopedCallerFileAccess` for the caller and then calls `checkCodeSignatureAtPath`. `haveSameContents` and `stageVerifiedExecutable` first declare an empty `std::optional<std::string>` or `platform::ScopedFd`. They then open a nested block holding the guard and assign the result inside it, so the caller's identity is dropped before the installed file is read or the copy is staged. The narrow scope matters. The installed-data read and `StagedFile::copyOfFile` must keep running with the daemon's own rights. But the pattern forces a default-constructed, non-const variable and a brace block whose only purpose is to end a lifetime.

I'll lean on a small platform helper, `withCallerFileAccess`, which takes the caller and a callable, holds the guard only for the call, and returns what the callable returns. Each site becomes a single expression initialising a const. A lambda capturing by reference is enough, since it runs immediately. I prefer this to adding caller-aware variants of `dataWithContentsOfFile` or `openRegularFileForReading`, because the same wrapper covers both reads and the signature check alike. Returning a `ScopedFd` by value relies on it being movable, which it probably is given how it is assigned today. That is worth checking if it fails to compile.

The subtle point is the boundary. `installedData`, the `original.valid()` check and the copy must still run after the guard is gone, and with the wrapper they do, because the guard dies when `work()` returns. Tests should pin down that the source is read with the caller's identity and the installed file with the daemon's. They should also confirm a failed open still reports `kSource`.